Every tool, benchmark and test that drives a connection or an analysis without a real window writes out its own UI class, stubbing each hook with an empty body. This is repeated many times. Whenever a hook is added to ConnectionUi, LinkUi or AnalysisUi, every copy has to be edited by hand. Each class should override only the hooks it actually uses.

In this file, TryUi derives from zel::ConnectionUi. It overrides Memo_Add, LED_Display, the two version plates and Process_Messages so they print or pump events. It also carries empty bodies for Queue_Counter_Text, LED_Preset_Line, the Delay_Message hooks, Form_Enabled_Process, System_Preset_Button_Image_Change, Sts_Value_Process, State_Image_Ready and Power_Button_Show, plus a Delay_Message_Visible that returns false. The benchmarks have the same boilerplate in their QuietUi classes, and so do the analysis tests. The interfaces are pure virtual, so every caller is forced to spell out every method.

I'll add shared no-op bases in nulllinkui.h: NullLinkUi and NullConnectionUi. For the analysis side there will be NullAnalysisUi, plus a NullAnalysisUiOf template so that PresetFileUi can reuse it, with the log-detail flag passed in. I keep the interfaces abstract and don't add default bodies to them. That way the real window still has to implement every hook, and the null versions stay opt-in for headless use.

TryUi must still print its lines and still call QCoreApplication::processEvents. Delay_Message_Visible has to keep returning false, or the wait panel could hold up commands. The preset fuzzer needs Log_Detail_On true. Existing tests should pass unchanged.